When the hosted game changes, for example a seat filling or the game starting, the LAN announcement can go on showing the old details. This happens when the change comes while the service name is still being claimed, or when the daemon refuses an update, because an identical later update is then skipped. Players browsing the network should always see the host's current game, so the latest record has to reach the network.

Right now `update` returns at once when the new game equals `game_`, and otherwise stores it. It pushes the new TXT record whenever the entry group exists and is not empty. So it pushes as soon as `addService` has put the service in the group, even while the name is still being claimed. If `avahi_entry_group_update_service_txt_strlst` fails there, the code only logs it, and `game_` already holds the new value. The next identical `update` hits the equality check and never retries. The network keeps the stale record. The underlying mistake is comparing against what the code last intended, not against what the daemon actually accepted.

I want to remember what the daemon was last given, in an optional `published_` in the header. I set it when `addService` hands the record over, and again only when a TXT update succeeds. A single private helper, `pushRecord`, sends `game_` when a group exists and the record differs from `published_`. `update` always stores the game and calls the helper only once `registered_` is set. The ESTABLISHED branch in `groupState` calls it too, so a change made during claiming goes out as soon as the name is ours. On a collision, `addService` runs again with the current `game_`. That probably covers that path, but the retry is worth a check.

A test should pin down three things. A change during registration ends up on the network after establishment. After a failed update, calling `update` again with the same game tries once more. An unchanged game sends nothing.